Choosing "Alarm" for a symbol in the quote table only writes a line to the system log and opens the alarm list. No alarm can actually be set, and nothing reaches the server. Users need a working alarm editor. It should support voice alarms and e-mail/SMS server alarms, and fired alarms should stand out.

Today TStationQuoteTableHost::SetupAlarm logs "Alarm for …" and opens wkAlarms, and that is all it does. The trading layer's alarm manager needs things it cannot get through its current seams. It needs the e-mail address and SMS number from message 12, which the session stores as AlarmEmail and AlarmSmsNumber. It also needs a way to repaint the alarm list once an alarm is stored. So I am adding three pure virtuals to the trading host interface. In TStationTradingHost they forward to FStation->Session() and to Forms().RefreshForms(wkAlarms).

I am putting these on the host and not in TStationTradingEnv. The env stays a narrow, defaulted seam, and there I only add UserName and SendToServer (for the alarm file name and the delete message). Because the host members are pure virtuals, every host needs them, and that includes the test double with its repaint counter. The alarm window's fired colour also becomes red. A loopback test should pin down three things. A voice alarm fires on a matching quote. An e-mail alarm is confirmed by the broker's message 88, or reported unsent after 8 seconds without one. A delete sends message 89 and keeps the row until the next 88.